When an MDI child is maximised, its system box and buttons already move into the frame's menu bar. The frame's caption, though, still shows only the frame's own title, so the user loses track of which document fills the window. The caption should read "Frame - [Child]" while a child is maximised, as in the classic MDI look. It should follow renames of either the child or the frame during that time. When the child is restored, or the frame otherwise goes back to its normal state, the frame's own title, including any rename, should come back.

The maximise path runs through Merge and Unmerge on the ClientState. Merge calls Unmerge first, then takes the frame's menu and splices the child's system menu and buttons into it. Unmerge pulls them back out of the menu it recorded in merged_into. Nothing in either function touches the frame's text, so the caption never reflects the maximised child. These two functions are the natural places to switch the caption on and off, because every maximise, restore and activation change already passes through them.

I will keep the frame's own title in the client state as an optional string. It is set when the merged caption is first shown and cleared when the own title is restored. That state also serves as the test for whether the merged caption is currently displayed. The hard part is writing the merged text without losing the own title. A plain SetWindowText on the frame would come back through DefFrameProc's WM_SETTEXT, where I intend to treat incoming text as a new own title. So I will write the displayed text by calling DefWindowProc directly with WM_SETTEXT, which stores the text without going through the frame procedure. In DefFrameProc, WM_SETTEXT arriving while frame_title is set and a child is active replaces the stored title (an empty string when lParam is null). It then redraws the merged caption and returns 1 rather than falling through. An application that renames its frame mid-maximise therefore gets "NewName - [Child]" now and "NewName" after restore.

The child side also has to follow renames. DefMDIChildProc's WM_SETTEXT already calls ListChildren to refresh the window menu. After that, if the merged title is showing and this child is the active one, it reshows the merged caption. If the child's title is empty, I show only the frame title rather than a dangling " - []".

ShowOwnTitle clears the optional before writing, so a re-entrant path sees no merge in progress. It also checks IsWindow on the frame, since Unmerge can run during teardown after the frame is gone. Because Merge calls Unmerge first, switching between maximised children restores the own title and immediately recaptures it. That keeps the stored title from ever picking up a bracketed suffix.

The tests should check the following. After maximising a child by its caption box, the frame reads "Ledgora - [Agenda]". Renaming the child updates the bracketed part. Renaming the frame keeps the bracketed suffix with the new own name. Restoring leaves exactly the latest own title. An X11 run of the same maximise click confirms the merged text under a real server.